When a file is opened for reading, any symbolic links in its name are followed without question. A link that another user has placed in a shared folder can therefore send us to a file we never meant to read, and a link swapped in between the check and the open is followed too. Reading should refuse such foreign links with a clear message, and should open exactly the file that was checked.

Today `OpenRegularFile` encodes the path, calls `stat` on it (which follows links), checks that the result is a regular file, and then calls `open` on the same name again. Nothing looks at who owns the links along the way. Because the name is resolved twice, whatever sits there at the moment of `open` is what gets opened. The writing side already has a private `FollowLinks` that walks a chain of links, and it needs the same foreign-entry check. So I want one helper, probably living in SharedFolders, that both sides use. It returns the end of the chain and any foreign entry it met along the way. Reading then stays consistent with writing instead of keeping its own copy of the loop.

If the helper reports a foreign entry, I set errno to EACCES, fill the error from `ForeignEntryText`, and return a new `FileOpening::ForeignLink` outcome; every caller of `OpenRegularFile` needs a look so it handles that value. Otherwise I `lstat` the end of the chain. If it exists, I both stat and open that name, adding `O_NOFOLLOW`, so a link put there since is not followed. A name whose end is not a real path, such as a descriptor under /proc, fails that `lstat`, and I fall back to the original path and let the system resolve it. If the end is still a link because the chain hit its limit, the open fails rather than going further. Tests should cover four cases: a foreign link in a shared folder is refused with its text, an ordinary own link still opens, /dev/stdin-style names still work, and a link put at the end after the check makes the open fail.